When a shape layer has several fills that are summed in the scratch image before blending, the merge step composites and clears the whole bounding box of everything the fills touched. If the fills sit far apart, for example one in the top-left corner and one in the bottom-right, that box covers most of the frame. Each such shape then costs a near full-frame composite plus a near full-frame clear, even though few pixels were drawn. Merging should cost roughly what the fills actually covered, and the rendered output and the reported dirty area should stay the same.

Today, when a shape's layer has more than one fill, `drawShape` points `fillDest` at `shapeScratch_` with `accumulate` set. `fillPolygon` then sums spans into it with `render::addSpan` and grows `scratchDirty_`. After the fills, `render::compositeLayer` blends the whole `scratchDirty_` rectangle onto the target, and a loop memsets every row of that rectangle back to zero. The rectangle is the union of everything touched, so two small fills at opposite corners make both the composite and the clear cover nearly the full image. Most of that area is empty.

The remedy that fits here is to track, for each row, the leftmost and rightmost column the accumulate path wrote, in a member vector of int pairs. I reset it together with `scratchDirty_` to {width, 0} per row, meaning empty. In the accumulate branch of `fillPolygon` I widen the entry for row y with min(x0) and max(x1). At merge time I walk y over `scratchDirty_`, skip rows whose span is empty, and composite a one-row rect {x0, y, x1, y+1}, then clear just those columns. I considered a list of rectangles, one per fill, but it would need overlap handling and still covers gaps inside a fill. Per-row extents are cheap and they are enough.

The target's dirty rect still unites with `scratchDirty_`, so reported damage is unchanged. A gap between two fills on the same row is still processed, which is acceptable. The vector is sized to `target_.height`, and every y written to it must be inside that range, which should hold because spans are clipped to the target. The header needs `<utility>` for the pair type. A test should draw two distant fills in one layer and check the pixels against the old output, then check that the scratch image is fully zero after the merge, so the next shape starts clean.